Laying an edited INI section back onto the section as it was read from disk gets very slow when the section has many lines. Every line on disk is matched against the edited lines by scanning all of them, so the cost grows with the square of the line count. Matching must still give the same results: case-insensitive keys, with repeated keys paired in order.

Right now LayOnOpened copies the edited section's lines into a vector of key, value and a placed flag. Then, for each line of the filed section, it walks that whole vector looking for the first unplaced candidate whose key equals the line's key under ZdEqualNoCase. Once a candidate is found it is marked placed. This gives the right pairing: the n-th filed line with some key gets the n-th edited line with that key, case aside. But it is quadratic, which matters for sections of hundreds or thousands of numbered keys like the "Prop Column" ones.

I'll index the edited lines once by their lowercased key. Each key maps to the list of its line positions in order plus a cursor for the next one not yet used. A filed line's match is then one lookup and an advance of the cursor. That keeps the first-unplaced-in-order rule without scanning. The alternative is to keep the linear search and just skip placed entries, but that stays quadratic in the worst case.

For lowercasing I use plain ASCII A–Z folding so the result never depends on the locale. This is probably what ZdEqualNoCase does too, but that still needs a check, because if it folds more than ASCII the two could match differently. The placed flag is still set, so the later handling of unplaced edited lines stays the same.

Tests should pin down case-differing keys, duplicate keys paired in order, filed keys missing from the edit, and surplus edited duplicates.